The profile-matrix I/O tests only round-trip freshly filled matrices. Nothing checks what happens when a matrix that has already been factored is dumped and loaded back. This covers a general skyline matrix after `gauss()` and a symmetric one after `crout()`. For general matrices, the loaded copy should hold the factor values bit for bit and report the `normal` state. The Hermitian class also gets no full round-trip through every encoding. Without this coverage, factored data or state handling could regress silently. The tests should cover these cases.

Right now `round_trips` writes a matrix through each encoding (text, `b_save`/`b_load`, `f_load`), reloads it, and compares the profile and values bit for bit. `DumpThenLoadReproducesEveryClass` calls it only on matrices that were just filled. A separate `expect_normal` template exists to check `state()`, but nothing in these hunks calls it. So the state of a loaded matrix is never pinned, and neither are factored contents. The Hermitian test checks one small hand-built case with `b_save`/`b_load` only, and never runs `round_trips`.

I want the state check inside `round_trips` itself, so every load path checks it. Not every class has `state()`, though. The rectangular Hermitian and others probably don't. So I guard the check with `if constexpr` on `std::is_base_of<skygmatrix<T>, M>`, which limits it to the general class and whatever derives from it. With that in place, `expect_normal` has no purpose and goes away. Whether `skysmatrix` derives from `skygmatrix` is something I still need to confirm. If it doesn't, the symmetric check after `crout()` compares values only.

In the dump test, I round-trip `a`, then assert `gauss()` returns 0, then round-trip again. The loaded factors must match bit for bit and, under the guard, come back as `normal`. The comment records that the load yields a plain matrix in that state, not a factored one. The same pattern goes on `s` with `crout()`. I use `ASSERT_EQ` so that a singular random matrix stops the test instead of comparing garbage. For the Hermitian test, `round_trips` is defined further down the file, so I add a forward declaration above it. Then I build a 20-size random symmetric profile with a fixed seed, fill it with complex values via `fill_sym<C>`, and round-trip it in the same temp dir.